The wave-shaping operations lean on a JUCE helper just to clamp a value in growFromCenter, which ties otherwise plain math code to the framework. The operation should use only the standard library while still keeping every point inside 0 to 1.

Right now growFromCenter scales each point's y away from 0.5 by the step factor k, then clamps the result with juce::jlimit(0.0f, 1.0f, value). That is the only reason this function touches JUCE. A standard clamp does the same job, so I'll switch to std::clamp and include <algorithm>, which isn't pulled in yet. The main trap is argument order. jlimit takes the bounds first and the value last, while std::clamp takes the value first and then the low and high bounds. Swapping them by mistake would still compile but would give wrong results. For finite inputs the two give the same output. std::clamp needs the low bound to be no greater than the high one, and 0 and 1 meet that.

I still need to check whether other functions in this file, or the header, use juce:: in other ways before I treat the file as free of JUCE. A test should grow a wave with points near 0, at 0.5 and near 1. It should assert that the center stays fixed, that points in the middle scale by k, and that points past the edges saturate at exactly 0.0 and 1.0.